Today the question check only works on a test file on disk. It reads each record from one stream. A test that is open in the editor can have questions that were changed and written to the change journal, and those edits are not checked as they currently stand. The check should run over the open test's current questions, including the journal's records. Each finding should identify its question so the question list can select it.

The Checker currently holds a single ByteStream reference, fixed at construction, and reads every record and damaged part from it. That fits CheckTestFile, which walks one file with ScanTestFile. In an open test, though, a node may point either into the test file or into the journal file, since `inJournal` picks which. So the stream has to become a per-call argument to CheckRecord and CheckDamage. Findings also carry only a 1-based question number, a keyword and what was found. That is not enough for the question list, which works by key, so Finding gets a `key` field, defaulting to -1 for file checks, and the Checker records it on each call. I am adding CheckOpenTest(document, programDirectory). It walks the document's questions in index order and reads each where its node points. A record that cannot be read is reported as damaged. CheckTestFile keeps its behaviour and just passes its stream along.

The test opens a two-question file with OpenTest. The second question has wrong answer 1 equal to the right answer. The test then writes a changed version of the first question, with a missing answer picture "*gone.bmp", into the journal, and points the head node at it. It should get exactly two findings, with keys 0 and 1. Their descriptions should be the journal version's missing picture and the file record's duplicate wrong answer, and the question count should be 2. That pins down that the journal record is actually read instead of the original.